The current-declaration context stores the header strip's display texts: the taxpayer line, "MM/YYYY" and "1 - ORIGINAL". Every reader then reparses those texts to get the IE, the YYYYMM period key and the declaration type. This is fragile. Any change to the display format or the masking breaks the keys without warning, and callers can set a period with no taxpayer. I want the context to hold the real values: the IE as a number, the name, the period and the declaration type. The header texts should be derived from those values and never parsed back. Clearing the taxpayer should also clear the open declaration.

Right now Contexto holds four QStrings: m_contribuinte, m_periodo, m_tipo and m_tipoTag. Each has its own setter. The derived accessors work backwards from the display text. ie() runs tiratudo over the first 12 characters of the taxpayer text. periodoChave() checks for a 7-character "MM/YYYY" with a slash at index 2, checks that the digits are digits, and swaps the parts. tipoDeclaracao() takes the first character of the type text. Readers that need a database key rebuild it from strings whose only job was display. A malformed period quietly yields an empty key. Clearing the taxpayer leaves period and type in place, so a stale declaration can outlive its taxpayer.

The cause is that the context stores presentation instead of state. Tightening the parsers would keep the round-trip and its failure modes. I'd rather invert it. I'll store qint64 m_ie, m_nome, std::optional<Periodo> and std::optional<TipoDeclaracao>, and make contribuinte(), periodo() and tipo() pure formatters. contribuinte() masks the IE zero-padded to 9 digits with Mascara_Tudo and appends "-" and the name. periodo() uses Periodo::exibido(). tipo() uses textoTipo(). Each returns an empty string when its value is absent. Readers get a single chave() returning an optional ChaveDeclaracao. It is nullopt unless the IE is positive and both period and type are set, so there is no half-valid key.

The setters follow the domain. definirContribuinte(ie, nome) sets the taxpayer. limparContribuinte() also drops the period and type, because a declaration without its taxpayer is meaningless. definirDeclaracao(periodo, tipo) stores nullopt for an invalid Periodo. limparDeclaracao() keeps the taxpayer and the tag. Each one skips emitting alterado() when nothing changes, as the old setters did. limparContribuinte() and limparDeclaracao() leave m_tipoTag alone. limpar() still clears everything, the tag included. somenteLeitura() stays tied to the tag "3".

Callers have to move over. DEC0002's Form_Activate currently blanks three texts. It should call limparContribuinte(), which still leaves the tag alone as its comment says. CmdSelecionar_Click should parse the list's IE column once, through tiratudo and toLongLong, and pass the name separately. The test helpers that used periodoChave() need to switch to periodoAberto()->chave(). Other readers of ie(), periodoChave() and tipoDeclaracao() across the project still need a look, because ie() now returns qint64 and the other two are gone.

The shell test should pin down the round trip. Setting IE 191234567, the name "ACME LTDA", 07/2015 and Retificadora should show "19.123.456-7-ACME LTDA", "07/2015" and "2 - RETIFICADORA". chave() should give "191234567", "201507" and the Retificadora type. After limparContribuinte() the strip should hide and the period box should be empty, not stale. Setting a taxpayer again should show the strip.